This test file is meant to cover korrin-map's library in process, its Qt module, and Tiled's own view of the export. It also carries the data-driven import fixture cases, which run the command-line `import` and compare output or error text against `.expect` files. Those checks don't fit the file's scope and make it harder to read and maintain. I want this file to cover only the library, the Qt module and Tiled's view. Import coverage should not be lost; it should live where it belongs.

Right now `importFixtures_data` lists every `*.tmx`, `*.tmj` and `*.json` file in `KORRIN_TESTS_DIR "/import"` and makes one row per map. `importFixtures` then reads `NAME.expect` and copies the fixture directory into the working directory. It runs `$K import NAME -o out.txt` through `sh`. It treats the case as a refusal when the expected text contains ": error ". In that case it expects that text on stderr, exit status 1 and an empty `out.txt`. Otherwise it expects empty stderr, status 0 and `out.txt` matching the expectation. This is a CLI behaviour check, and it sits beside tests about the in-process library, module lookup and Tiled's reader and writers.

I'm taking both slots out: their declarations in the private slots list and their definitions. I'm also rewording the header comment so it no longer promises "the import cases". I'm not trimming or rewriting the cases in place, because their logic belongs with the rest of the CLI checks, not in this file. Before I finish I need to confirm that the import fixtures are still exercised somewhere, probably by a separate test. Otherwise the `.expect` files under `import/` go unchecked.

Several things still need a look. `readFile` and `sh` may now have fewer callers in this file, so I should check whether they are still used or would trigger unused warnings. Any build or CTest registration that names these cases may need updating. The remaining tests, including `moduleFoundOnlyWhereInstalled` and `tiledReadsAndWritesTheExport`, keep their current behaviour. The test that matters afterwards is that the whole suite still passes and each import fixture still runs under its new home.